The debug information files describe line numbers, functions and variables, but they miss three things the debugger needs. There is no record of which source text a file was compiled from, so an edited source is shown against stale addresses. There is no record of where a function's frame becomes complete. There is no record of which instructions touch array elements or stop on a failed subscript check. The format should carry all three under a new version, each checked on reading. Files already written in the current version must still load exactly as they do now.

Today the header states one format version, and the reader accepts only that one. The damage test pins this down: changing the header to version 2 must fail with "format version 2". The sample used by all the format tests builds a `DebugInfo` with no version of its own. Its round trip and its line-numbered error messages, such as "17: line does not end", depend on the exact layout that the writer produces.

The new data is a stamp of the source (its length and a checksum of its bytes), a body address per function, and a list of element sites. None of it fits the current version. The reader is strict, and an unknown record is an error, so I cannot slip the new records into version 1 files. I also don't want to drop version 1: existing files and the fuzzer's seeds are written in it. So the writer moves to version 2 and the reader accepts a range of versions. `DebugInfo` carries the version it was read in, and the writer writes that same version. That keeps a version 1 file reproducible byte for byte.

Because the default version becomes 2, I pin `sample()` to version 1. If I didn't, the extra stamp record and the longer function records would shift every line number after the second in the existing damage cases. The old "version 2" rejection is no longer true. I replace it with versions 3 and 0, to check both ends of the accepted range.

A new test builds a version 2 file from the sample. It checks that the stamp line, a six-field function record carrying the body address, and the element records all appear in the written text, and that reading and writing again gives the same text. The lookups need covering too. `source_matches` must reject a text that differs by one space. `element_at` must find a site only at its exact address. `array_of` must name the array that the site sees. Each new check on reading gets its own rejection, with the line number it reports in the version 2 layout:
- a negative source length
- a missing stamp record
- a function record without its body
- a body outside the function
- element addresses that don't ascend
- an element naming a non-array such as `g`
- an element naming an array out of scope at that address
- an unknown element kind

Version 1 has a couple of edge cases of its own. An element record appended to a version 1 file must still be rejected. A version 1 file has no stamp, so `source_matches` returns true for any text rather than refusing every source. A function with no recorded body falls back to its entry.

I also want the fuzzer's seeds to stay valid in both versions. So a test walks the seed directory, reads each file, checks that writing it back reproduces it exactly, and counts files by version, requiring at least one of each. This needs the build to define `VEXL_FUZZ_SEEDS` for the test target, and a version 2 seed added to the directory. Both still need doing. The count indexes a three-slot array by `version`, which relies on the reader never accepting anything above 2. If the version is bumped again, the array has to grow with it.